In the cycle plot, the dashed cycle-time line runs from the top of the speed plot down past the time axis. It is drawn before the labels, and the labels' opaque grounds then cover it. Where a speed or torque label sits across the line, the line vanishes partway, or seems to stop at the label's edge, and the figures can look struck through. A label near the line should move out of the line's path when its segment has room. Where it cannot move, the line should stop clearly short of the label and carry on past it.

Right now `paint_cycle` draws the cycle-time line first, as one dashed (or dotted, when `d.cycle_time.marked()`) rule from `speed_top` to just below `axis_y`. The speed labels and torque pairs come after it, each painted on a filled ground, so anything beneath is hidden. The cycle-time label itself is drawn last, after the duration pairs under the axis. So whenever a speed or torque label lands on `cycle_time_x`, its ground cuts a hole in the line. The line runs right up to the edge of that ground. That looks as if the line goes through the figures or stops there, not as if it passes behind.

I want two things. First, labels should step aside where their segment allows it. Second, the line should be drawn after the labels and leave a clean gap around each ground it crosses. For the first, I wrap each label's left edge in a small `aside` helper that calls `clear_of_line`. It gets the label's left, its width, the line's x, a clearance of one point plus 1 mm, and the bounds the label may move within. For speeds those bounds are the piece clamped to the plot; for torques they are the piece itself. When no cycle time is drawn, the helper returns the left unchanged. I still need to check that `clear_of_line` behaves as I expect when there isn't room: it should leave the label where it was, not push it out of its segment.

Torque pairs are placed by their centre, so I need their width before drawing. I add `pair_width`, the wider of the symbol and the elided text, which matches what `draw_pair` renders. The pair's centre then becomes the adjusted left plus half that width. The `room` passed to `draw_pair` is reused here, so the elision matches.

For the second part, `draw_label` already returns its ground rectangle, so its result can be collected. I change `draw_pair` to return the union of its symbol ground and its text ground. I collect the speed, torque and cycle-time label grounds in a vector. Then I draw the line last with a new `draw_cycle_time_line`. It picks every ground whose horizontal span, widened by the line width, contains the line's x. It cuts from 0.8 mm above that ground to 0.8 mm below it, sorts the cuts, and draws only the pieces in between. Because `y` only moves forward through `std::max`, overlapping cuts merge. A piece with nothing to draw is skipped, and the last piece stops at `b.y()`. I considered moving only the line in front of the labels, but then it would cross the figures outright. Simply dropping it behind, as now, is the bug. A gap reads clearly as "behind".

The cycle-time label moves up so it is drawn before the line and its ground can cut it too. It sits at `top`, left of the line, clamped; it only produces a cut if the clamp pushes it over the line. The duration pairs under the axis are not collected, so the line still passes under them the old way. The line ends only 1.2 mm below `axis_y`, and the durations start 1.5 mm below it plus a line, so they probably never overlap it. It is worth confirming that.

Tests should cover several cases. A torque or speed label centred on the cycle time in a wide segment should be shifted clear of the line. In a narrow segment the label stays put, and no line pixels are painted within the gap band around its ground. With no cycle time, label placement is unchanged. With two overlapping grounds on the line, there is a single merged gap. The marked dotted style and the unmarked dashed style should each survive the splitting.